Some windows in the application have no help page. The account history window is missing from the collector's page, and the Tracking menu's audit-trail logs (download, invoice, paid, adjustment, check deposit and short-pay logs) belong to no page at all. Each of these windows should map to the right help page, so users who open help from them land on relevant documentation.

The pageWindows table maps each help markdown page to the window names it documents. collector.md lists the collector's working windows, from TORVALE through frmSendEmail, and supervisor.md covers account maintenance, collector assignment, the account reports and AfrmPlacedAccounts. frmAccountHistory and the six Tracking log windows are in none of these lists, so a lookup for them probably finds no page. The fix is to extend the existing lists. Account history is part of the collector's daily work, so it goes with collector.md. I am putting the audit-trail logs under supervisor.md, not bookkeeper.md, even though several are about money. The bookkeeper's page refers readers to the supervisor page for these logs, and a comment in the table should record that choice.

One edge case is a window name appearing under two pages, which would make the lookup ambiguous. I need to confirm that none of these names already appears elsewhere in the table. I also need to confirm the names match the real window identifiers exactly, and that supervisor.md actually describes the logs. A test should check that every one of the seven names resolves to its intended page and that no window name is listed twice.